The receipts query dialog has its own private wrapper around its button and list event handlers. That wrapper only catches the project's RuntimeError. Any other standard exception escapes a Qt slot instead of being shown to the user. The production-order report already handles both kinds, but with a separate copy of the same logic. Each dialog should report a handler's failure the same way: show the message and leave the dialog as it was. That behaviour should live in one place, not be re-copied per form.

Today FrmConsComprobantes::atender runs the handler and catches only RuntimeError, showing its description through Componentes::General().Mensaje. RP_OProduccion::atender does the same, and it also catches std::exception and shows what() converted with QString::fromLocal8Bit. It also moves focus to the filter box named in m_cajaConError when a RuntimeError occurs. So the two forms already disagree. In the receipts dialog, a std::exception thrown from CmdAceptar_Click, ListView1_KeyPress or any other handler is not caught by atender and leaves the slot.

I'll lift the try/catch into a shared free function, Atender, in components/Atender.h. It shows the message for both exception kinds and returns whether the handler succeeded. I could keep per-form wrappers and just add the missing catch, but that keeps the duplication that caused the drift. The bool return is what lets RP_OProduccion keep its extra step: it clears m_cajaConError, calls Atender, moves focus only on failure with a non-empty box, then clears again.

In FrmConsComprobantes the connections switch to calling Atender directly. The member and its declaration in the header go away. The keyPress and columnClick lambdas capture tecla and columna by reference. That stays fine because Atender runs the handler synchronously. Other forms with a similar private wrapper probably need the same treatment and still need a look. A test should pin down the following. A RuntimeError shows its description and yields false. A plain std::exception shows what() and yields false. A clean run yields true with no message. In the report, focus moves to the erring filter box only on failure.